When an album with long track titles is imported, the track import window only warns how many contents lines will not print on the folder and on the case paper (for example, 9 and 2 at the contents' 10 points). The person then has to work out a smaller size and set it by hand for both boxes. Instead, the window should offer to fit the contents. If the person accepts, the size should change so that, once saved and printed, every track shows whole in both boxes, and the window should confirm the new size.

Today, importing the long-titles album sends a single message through the UI's message hook: "9 lines of the contents will not print on the folder, 2 on the case paper." Nothing else happens. The existing test covers this and then fakes the fix itself. After reopening the saved design, it sets the FolderContents and CaseContents styles to 8 before running TQuickReport2. So the whole-track result is only reached by a manual step that a real user would have to guess at.

I want the same text to become a question. I'll add a yes/no callback beside the message hook on trackImportUi, called offerFit, which gets the warning string and returns whether to fit. If it returns true, the import shrinks the contents size for both slots until no line is lost, then reports through the ordinary message hook with a line starting "Contents set to ". I'm using a callback rather than a modal dialog built inside the import so tests can answer it the way they already capture messages. If the offer is declined, the sizes should probably stay unchanged and no confirmation should be shown. If everything already fits, there should be no offer at all. The new size has to live in the design's styles so that it survives writing and rereading the file.

The test should install an offerFit that records the text and accepts. It should check that the offer carries exactly the old warning text, and that exactly one message follows, starting with "Contents set to ". I'll drop the hand-set size of 8, so the reopened design goes straight to the report. The test should still check that every track prints whole in both boxes. That proves the chosen size was saved and is sufficient.